Two cases where the strip chart shows something other than a full repaint would. First, when a tick repaints only part of the chart, lines between points that lie far apart come out slightly different inside that part. This shows most on a small chart with widely spaced points. Second, on a chart with no points, setting a channel's start time changes where the empty view ends, but the window does not show it until something else triggers a repaint. Both should match a fresh draw, and the tests should cover both cases.

The kept-frame test already checks that a chart repainted piece by piece matches a fresh draw, but every row uses points one second apart on a 520 by 320 chart. At that density each line segment is short, and a damage stretch contains many vertices. When only a stretch is repainted, drawTraces finds the vertices around the stretch, one before the first vertex at or past its start and one after the last vertex up to its end, and strokes just that sub-polyline clipped to the stretch. That looks right, but a polyline's pixels depend on where it starts. Starting the stroke partway along changes how the later lines come out, so long lines that cross a stretch differ by a few pixels from the whole trace. Dense data hides this.

The fix in the drawing code strokes each trace from its first vertex up to a little past the damage: the upper bound is taken three pixels beyond the stretch's far edge, plus two more vertices, capped at the point count. It is still clipped to the plot area and the damage rectangle. I considered keeping a lower bound and widening it, but no fixed margin makes the start point irrelevant. Starting from vertex zero is what a whole trace does, so the pixels agree by construction. To test it, I add a row that keeps only every twentieth second and uses values that swing across the range, (s*53 + i*13) % 101. It resizes the chart to 120 by 60, so each line is long compared with a tick's stretch.

The second gap is in setChannelStartTime. Before the first point arrives, the channel start time decides where the empty view ends. Storing it changes nothing on screen, because no update is requested. The setter should request an update of movingRect when m_hasPoints is false. Once points exist, the points drive the view, so no extra update is needed.

In the test that reads the window contents rather than a grab, I add a path that calls ClearChart and waits until the screen matches a fresh draw. It then sets the start time to 600 seconds past T0 on all three channels without calling Redraw. The shared final QTRY_COMPARE checks that the window catches up. The existing default branch becomes an explicit case 7, and the new path takes the default. The test should pin down that no Redraw or added point is needed for the start time to appear.